The meter tests for the LV2 and VST 3 builds only check that meters read zero on silence and fall under a burst. If two band meters were swapped or wired to the wrong band, every test would still pass. I want a check in both formats: when one band is driven alone, its meter moves and the other three do not. The LV2 tests also have to follow the plug-in as it is now. Its ports come from the engine's control table, and it has one more port than the controls plus the meters.

Right now the LV2 meter test drives the plug-in with silence and then with a burst, and looks at all four meters together. It confirms the meters are zero at rest and move under load. It never confirms that meter n belongs to band n. A swapped index in the meter output would keep every assertion green, so the correspondence has to be tested on its own. The VST 3 meter test has the same gap. I'll add the same check there so both formats make the same claim.

For each band I build a fresh plug-in, apply a setting that leaves only that band active, and feed it band-limited noise. I then read all four meters into a std::array of doubles and ask a shared helper whether only the driven band's reading moved. A fresh instance per band means no meter carries level over from the previous band. I'll use helpers shared with the VST 3 test: bandAloneSetting for the setting, bandTestNoise for the signal and onlyBandMoves for the verdict. That keeps "driven alone" and "moved" defined in one place instead of with two sets of thresholds. The failure message prints all four readings so a miswiring is visible at once.

The LV2 side has one subtlety. The setting is given as normalized positions keyed by parameter index, but an LV2 port takes the value a host shows. Each position therefore has to go through the control's shownAt before it is set by the port's symbol. I index controlPorts() directly with the parameter index, which assumes that list is ordered by index. The existing description test already walks ports by parameter, so that seems sound, but it is worth keeping in mind. I run 16384 frames in 512-frame blocks. That is enough for the meters to settle without leaning on one long block.

The description test also has to move with the port code, which now takes its controls from the engine's control table as engine::Control. Several names change: identifier becomes symbol, shownValueAt and shortestShownAt become shownAt, and shownValueFromText becomes positionFromText. positionFromText returns a position, not a shown value. So the round-trip loop now iterates over positions: the typed one, and positionFor of the value shown at the probe position. Each is fed back into the VST 2 probe, which must display the same text. Positions are doubles now, so I convert the VST 2 default once to double and compare against that. I cast back to float only when calling setParameter.

While I'm in that test I'll pin one more property: the control's defaultPosition must equal the VST 2 default, alongside the existing checks on positionFor of the default value and of the port's default. The port count assertion gains one. The plug-in now declares a port beyond kFirstControlPort plus the controls plus kMeterCount. I'll count it here rather than leave the test failing. What that port carries probably deserves its own assertion later, once its role is settled in the port layout.

The preset writer and the bundle tool also need to follow the control table. Presets index positions by the control's id, and the writer's error message names the control's symbol. The writer compares the position recovered from the port value as a float, since positionFor now returns a double.